Comparing folders is slow when many files need only a readability check, or need a sampled digest before being read whole. Each file is opened one at a time on the run's thread. These checks should run several files at once on the worker pool, with the same results.

In MyThread4_Run the window already wires up digestOffThread, so whole-file digests run on the pool. Readability and sampled digests still go only through `readable` and `sampledDigest`, which the comparer calls one file at a time on the run's thread. The comparer now accepts optional pool versions of both hooks. I fill them in here. The readable one calls ReadHeadSample(path, 0, true) and checks has_value(). The sampled one builds a FolderItem from the path and calls compare::SampledDigestNow, returning "" when there is no item or no digest.

These lambdas run on pool threads, so they capture nothing, especially not `this`. They also must not touch the UI or the existing hooks' shared state. Each one builds what it needs from the path. The readable version only answers yes or no. A file found unreadable is asked about again through `readable`, which does the telling. A test should check that results match the single-threaded path, including for unreadable files and files longer than kProbeBytes.